A screen reader user playing against the computer players gets no spoken feedback while the game runs. Nothing announces moves, whose turn it is, players who cannot move, or passes. The score window's table is a bare picture that assistive technology cannot read. Blind players need both: the game's progress announced as it happens, and the score table exposed as a real table with rows and columns.

The main window currently registers only the field's accessibility factory. Game events reach the window through GameView callbacks like TableChanged, but they never become accessible notifications. The score window's PictureBox has no factory, so a screen reader finds a single opaque widget there. I'm adding a game announcer that watches table_.Model() and reports moves, turns and passes as notifications. I'm also registering a score table factory next to the field's. That factory claims only the picture that is frmScore's own Picture() and leaves every other PictureBox alone.

I don't want the announcer running for sighted users, where it would only do work nobody hears. So frmMain becomes a QAccessible::ActivationObserver and creates the announcer lazily in accessibilityActiveChanged. The announcer is created once and kept even if accessibility later turns off. The observer is registered near the end of the constructor. Accessibility may already be active at that point, so I call accessibilityActiveChanged(QAccessible::isActive()) right away. The destructor, now user-written, must remove the observer. The header needs the extra base class, the override and the announcer_ member. Tests should pin down that each move, turn, "cannot move" and pass is shown exactly once, in order, as a Notification in a StatusBar. A move and the turn it hands on should land on separate lines.